The example programs wrap their file-local helpers in the library's own `qor` namespace, with an anonymous namespace nested inside it. That makes helpers like FillModel and PrintTo look like library members: `main` calls them as `qor::FillModel` and `qor::PrintTo`, indistinguishable from real API calls such as `qor::Destination::pdfFile`. Examples are meant to show how client code uses the library. Their own helpers should sit outside `qor`, and every library type and function they touch should be spelled with its `qor::` prefix, as a real user would have to write it.

Right now the example opens `namespace qor` and an anonymous namespace inside it, then defines FillModel and PrintTo there. Inside PrintTo, names like Destination, ModelReport, PrintJob, printReport and PrintException resolve without qualification only because the code sits inside `qor`. The misleading part is in `main`: `qor::PrintTo` and `qor::FillModel` read like library functions. A reader copying this into their own program would find those names missing from the library. TQorPrintSet and qmText are already used unqualified outside `qor` in `main`, so they are presumably global and need no prefix.

I'll drop the outer `qor` namespace and keep only the anonymous one, so the helpers get internal linkage and no library namespace. Then I qualify each library name inside PrintTo: the Destination and ModelReport parameters, PrintJob, printReport and PrintException. The calls in `main` lose their `qor::` prefix. A `using namespace qor` would be shorter, but it hides exactly what the example should show, namely which names come from the library. FillModel probably only uses Qt types, since none of its body appears to change. I still need to check that it refers to nothing from `qor`. The same cleanup applies to the print_job example, whose DestinationOf helper sits in the same nested namespace. Its header comment mentions `qor::PrintJob`, which can become plain PrintJob once the code itself carries the prefixes. The shorter call lines in `main` also let the formatter rewrap the `printed = ... && printed` expressions.

Behaviour does not change. The order of jobs stays text, then PDF, then the optional printer. `printed` still accumulates with the call placed before `&& printed`, so every destination is attempted even after a failure. The exit code stays 0 or 1. What to verify is that the examples still build, which catches any name I forgot to qualify. Running them should produce the same files and messages as before.